The port-reopen test keeps its own private helper for the symbolic link that stands in for a pulled-and-replugged serial adapter. The shared-request tests now need the same kind of link to check trips that outlive a lost port. That helper should be shared instead of copied.

Right now the port-reopen test defines DeviceName in an anonymous namespace. It is a QTemporaryDir holding a link named "exchange". Port() appends ":19200,N,8,1" to the path. PointAt removes the old link and relinks it to a pty's slave path. Remove deletes the link. The shared-request test is gaining a LostPort helper that closes one pty, removes the link, waits for CommPack1 to drop, then points the link at a second pty. It needs exactly this struct.

I could copy the struct into the second file, but two copies would drift apart. Moving it into its own header that both tests include is cleaner. This file then includes that header and no longer needs QFile, because only the struct used it. The struct's behaviour should stay the same, so the existing reopen test stays a good check of the move. It still has to build and pass unchanged.